When a wizard shrinks itself to fit a small screen, any message box it opens still comes up at full scale. The box can end up larger than the wizard it belongs to, and it may not fit on that screen. A message box should never be drawn at a larger scale than its owner window, so it stays in proportion and on screen.

Today TZELMessageForm builds its whole layout in the constructor, from the text, caption, icon and buttons. It only learns its owner later, in ShowModal(owner), which resolves the root ancestor, sets GWLP_HWNDPARENT and centres the box. By then the size is fixed, so nothing ties the box's scale to the owner's. To cap the scale before layout, the constructor has to know the owner. I will take the owner HWND as the first constructor argument, resolve it once with GetAncestor(GA_ROOT) into a new FOwner member, and, if the root is one of our forms (TZELForm::FromHandle), call LimitScale with that form's Scale() before building any buttons. ShowModal then takes no argument and reads FOwner. The alternative, rescaling inside ShowModal, would mean laying the box out twice.

A null owner stays valid. It yields no limit and keeps the modal-to-every-window behaviour. A foreign root window that is not a TZELForm also imposes no limit. Every caller must move the owner into the constructor: ShowMessageBox, AskOkCancel, AskAbortRetryIgnore and the toolkit tests. A test should check that the box under a reduced-scale wizard is no larger than that scale allows.